When a HEIF photo is decoded with the option to prefer its embedded thumbnail, that thumbnail is used whenever it decodes. Some files carry a tiny thumbnail or one with a different shape than the photo, such as a crop. Library tiles then come out blurry or show the wrong picture. A thumbnail should stand in for the photo only when it is wide enough for the caller's needs and has the same aspect as the photo. Otherwise the photo itself should be decoded.

Today decodeHeif, when preferThumbnail is set, takes the first thumbnail ID and fetches its handle. It runs checkBudget on it and returns decodeHandle of the thumbnail. It only falls through to the primary image if decoding throws a CodecError. Size and shape are never checked. A thumbnail of any width becomes a tile, and a thumbnail cropped to another aspect quietly replaces the photo. The new tile code decodes for a requested tile width, so the caller needs a way to say how wide is enough. I'm adding a minThumbnailWidth to HeifDecodeOptions, defaulting to 0 so existing callers keep their current width behaviour. Unlike the width, the shape check applies to every caller that prefers thumbnails.

I'll put the test in a small helper, thumbnailFits, that compares the thumbnail's width and height with the primary handle's. It rejects any zero or negative dimension and any width below minWidth. It also rejects a width-to-height ratio more than 1% away from the primary's, measured relative to the primary ratio. That keeps small rounding in width and height from failing. The check works on handle dimensions before any decode. A thumbnail that doesn't fit is skipped without paying the budget check or the decode, and we go on to the primary image. Comparing handle dimensions is probably fine for orientation, since both handles likely share the same transform, but that's worth confirming. Tests should cover a matching thumbnail being used, a too-narrow one being skipped, a cropped one with a different aspect being skipped, and the default of 0 accepting any width.